Dates read from XLSX workbooks saved with the 1904 date system come out wrong today. Every date-styled number is converted as if it counted from 1900, so such workbooks, common from older Mac spreadsheets, import dates about four years off. The reader should honour the workbook's own date system so that imported dates match what the spreadsheet shows.

Right now the workbook-part parser, RKWorksheetNamesParser, only collects sheet names, and RKWorksheetParser takes the shared strings and the set of date styles. So a cell in a date style can only be turned into a QDateTime against one fixed epoch. The workbook part states whether dates count from 1904, but nothing reads that flag or passes it on. I'll have the names parser record the flag while it is already walking the workbook element. The top-level parser keeps it, resets it in clear(), and hands it to each worksheet parser. Putting it on the workbook parser is better than guessing per sheet, because the setting belongs to the whole workbook.

The new constructor argument defaults to false, so existing callers keep the 1900 behaviour. The conversion itself belongs in a shared dateFromSerial helper that handles both systems, including the fictitious 29 February 1900 (serial 60). Tests should cover serial 0 under 1904, serial 60 and serial 1 under 1900, rounding to the millisecond, and a workbook that sets the flag.